The default history database location is built by hand from XDG_DATA_HOME or HOME with POSIX-style paths. On systems that set neither, or that keep user data somewhere else, there is no usable default. It should come from the platform's idea of the user's data folder.

Right now DefaultHistoryLocation reads XDG_DATA_HOME and then HOME with getenv. It appends "/quillon/history.db" or "/.local/share/quillon/history.db", and throws HistoryError naming those two variables when both are unset. That is Unix thinking inside the history store. The platform layer already owns system-specific questions, so I want to ask it for Quillon's data folder through platform::DataFolder and drop the env handling here, along with the cstdlib include. The folder it returns already includes the quillon part, about ~/.local/share/quillon on POSIX, so I only join "history.db" with std::filesystem::path and don't hard-code a "/" separator.

An empty folder string means the system names none. I still throw HistoryError then, with a message that no longer mentions particular variables. The header comment has to describe the new rule. A test should check that the path ends in history.db inside whatever DataFolder returns, and that an empty folder throws. The wider platform work also passes ReplaceFileAtomically into RunHistoryCommand, so the callers in main and the history command test fixture need that argument too.